Importers and the bank serializer write straight into InstrumentBank's public arrays for sample steps, names and loop points. InstrumentBank is moving to setters, so the bank can own and track every write. The file importer still needs to turn imported step values into a sample slot through the bank's own sample-step writer. A missing tracker field should still get its default value.

Right now writeSteps walks the rows of a field table (SampleFields.h's table). For each field it looks up mappedFieldFor(field.key) once. Then it writes every step of the slot into the tables, using the ImportedStep member the mapping points at, or field.defaultValue when the tracker has no counterpart. applySample calls it with the bank as the tables and then assigns sampleNames and the loop arrays directly. Once the bank writes through setSampleSteps with a per-field, per-step callback, applySample can no longer pass the bank to writeSteps. The mapping rule has to be callable one value at a time.

So I am pulling the per-step choice out into a small template, importedValue(field, step). writeSteps can call it, and so can the lambda applySample hands to setSampleSteps. That keeps the default-for-unmapped rule in one place rather than copying it into the lambda. One cost is that the lookup now runs per step instead of per field, which is cheap at this size. A test should check that a mapped field takes the imported value on every step and an unmapped one takes its default.